When a piece is written in free-space split mode, the free-space figure is only an estimate. A full medium or a file size limit then makes the whole split fail after bytes are already on disk. The piece should instead end at what fit. Tests need a way to reproduce this.

Today File::Write returns -1 on any OS error, even after part of the count has reached the file. A zero-byte write is reported as ENOSPC. Convert::WriteBuffer treats anything short of the full count as a failure and asks to retry, so a medium that fills up mid-piece throws away bytes that really landed. I want Write to return the short count with the error filled when some bytes moved, and -1 only when nothing moved. That way a caller can keep the part that did land. The header comment has to say so.

CopyRange must honour the same limit. Otherwise a kernel copy slips past a simulated full disk. So when the armed "no space" fault wouldn't fit the whole count, CopyRange gives nullopt and leaves the copy to Write. I'll document that next to the existing read/write fault note.

Tests should pin down several things:
- A partial write returns the moved count together with ENOSPC or EFBIG.
- A write that moves nothing returns -1.
- CopyRange defers to Write once it would exceed the armed space.